Saving many outputs at once, such as the average decks of every type, is slow. Each file is flushed to disk on its own and its folder is flushed again after each rename, so hundreds of small files mean hundreds of waits for the disk. Saving should be much faster for large sets. Every file must still reach the disk before any old file is replaced, and each folder must still be made durable afterwards. Small saves should behave as they do now.

Today `SaveSet::fill` hands plain bytes to `PreparedFile::write`, and the writer-callback path ends with `finish()`. Both flush each temporary file individually. `putInPlace` then fsyncs the target folder after every rename, so the cost grows with the file count. On POSIX I can flush once per file system instead: `syncfs` on Linux, `sync()` elsewhere. That has to happen before the first rename, and each distinct folder gets one fsync after the last rename. For that, `finish` takes a `Flush` argument. The bytes path changes to `append` plus `finish`, so both paths choose the same way. `SaveSet` chooses `Flush::Later` only when it holds more than `kFlushedOneByOne` entries, because for a handful a whole-file-system flush could cost more than it saves.

The count check in `fill` and the one in `commitAll` must agree. Otherwise a file finished with Later might never be flushed, and I should check whether `drop` can shrink the count between them. A nested enum needs the full `save_system.h` header rather than a forward declaration. Windows has no user-level volume flush, so it keeps flushing in `finish`, and its two new functions do nothing. Tests should pin the sync order for 3 and 9 outputs, a single folder sync, the first sync coming before any rename, and that a failed `syncfs` leaves every old file in place.